The publish dialog's control setup has become one very long method. It builds every row of the target form in one go: protocol, server and user fields, key file, password, include/exclude patterns and connection count, and the trusted host key. All of these share local lambdas. That makes the method hard to read and hard to change, because an edit to one row means scrolling past all the others and checking which locals it touches. I want the form built in readable, separately named pieces, one per group of rows. The dialog must look and behave exactly as it does now.

Right now PublishDialog::BuildControls creates a QFormLayout and then fills it from top to bottom. It adds the protocol combo and FTP warning, then host, user and remote folder through a local `text` helper, then the key file edit and its chooser, then password and save-password, then the pattern editors and the connections spin box, and finally the host key label with its Show bindings and the OnUserChange hook that forgets the key of another server. After all that it wraps the form in the "Ziel" group box. Every section reaches the model through one `target` lambda, and two sections share an `isServer` lambda defined partway down. Nothing here is broken. The method is simply too long, and its sections are tied together only by shared locals.

I'll split it along the blank-line boundaries that are already there. That gives six private members, each taking the QFormLayout*: protocol, server rows, key file, password, run settings (patterns and connections), and host key. BuildControls keeps ownership of the form. It creates the form, calls the six helpers in the same order as today, and then goes on as before with the group box. Because rows are appended to a QFormLayout in call order, keeping the call order keeps the visual order and the tab/buddy order.

The shared lambdas are the one real decision. I could turn `target` into a member function. Instead, each helper gets its own one-line `target` lambda returning session_.project.Publish, which keeps every helper self-contained and leaves the binder calls unchanged. `isServer` is used by both the server rows and the password rows. Rather than copy its two-line body, I'll lift it into a file-local `IsServerTarget(const PublishTarget&)` next to HasServerKey, with the same logic: true when there is no protocol row or the protocol is not local. Each helper then wraps that in a tiny lambda. The `text` and `patterns` helpers are each used by only one section, so they move into their helper unchanged.

Some edge cases need care. The lambdas capture `[&]` and `[this]`, and by-reference captures of locals are only safe while the local lives. So I need to check that anything handed to binder_ captures `this` or copies `target`, not references to locals that now end sooner. `isServer` and the HasServerKey show-lambda capture `target` by value, which is fine. `keyOwner_ = ServerOf(target())` stays at the end of the host key section, so it is still set after all bindings exist. Member pointers like protocol_, ftpWarning_ and keyFile_ are assigned inside the helpers as before. If a later section reads a member set by an earlier one, the call order in BuildControls preserves that. The FTP warning row must stay right after the protocol row.

The header needs the six declarations, with a short comment that they are the rows of the target's form. It also needs a forward declaration of QFormLayout, since the signatures use it. No other callers should be affected, because the helpers are private and BuildControls keeps its signature.

A test should pin down that nothing observable changed. The form should contain the same object names in the same row order: cbProtokoll, edServer, edBenutzer, edZielordner, edSchluesseldatei, edPasswort, the pattern edits and lbSchluessel. Switching the protocol between a local one and a server one should still toggle the enabled state of host, user, password and save-password. The host key label should still show only for protocols with a server key. Changing the server by hand should still trigger ForgetKeyOfOtherServer.